Every change to the name index re-reads the whole file and compares neighbouring keys to learn whether it is still in order. With around 100 000 names that costs noticeable time on each save, delete, edit or restore. When the file is byte-for-byte what this program last wrote, its order is already known, so that check could be skipped. It must not be skipped, though, when another workstation or program has rewritten the file. Even a rewrite with the same keys and the same length, in a different order, must still come out sorted after the next change.

Today each change reads the name index into a fresh ListBytes whose knownSorted_ starts false, so inserting a key has to establish the order by comparing neighbours. I want DataFiles to keep a shared pointer to the list it last wrote while that list was known sorted. On the next read it compares the file's bytes piece by piece against that list, and only on an exact, full-length match does it mark the read list as sorted. A cheaper check on file size or a timestamp is the obvious alternative, but a foreign writer can produce the same length with a different order, which is exactly the case to guard against. The keys' order also depends on the locale, so the remembered list is tied to the locale name and ignored if it differs. A list that already holds inserted lines is never marked. Append must clear knownSorted_, because an appended line breaks the known order. The list is remembered only after a save actually reports Saved; any other outcome leaves the remembered list as it was.

SaveAhead and DeleteAhead need to keep their names list as a shared_ptr so it can be remembered after commit. The edit path (RemoveFromNames then AddToNames) and DeleteRecord/RestoreRecords probably need the same recall and remember handling, and I still need to check each of them. The test overwrites the index between operations with the same keys reversed, at the same byte count, and expects every path to produce the fully sorted file.